The main window now has two more buttons: one exports the worksheet to PDF, and one opens the 卷面 dialog. The test that checks a press reaching a button during a running action does nothing covers only the four actions and 更多条件. It should cover the two new buttons as well, so their modal dialogs cannot start on top of an action.

In this test file, action_buttons lists 按钮_生成题目, 按钮_答案, 按钮_打印, 按钮_打印预览 and 按钮_更多条件. The tests press each one the way a screen reader does. Qt answers with an animated click, so the clicked signal arrives later from the event loop, inside whatever action is already running. With 按钮_导出PDF and 按钮_卷面 on the panel, the list is short of two. Both open dialogs: a PDF export probably opens a save dialog, and 卷面 opens a modal settings dialog. So both need the same guard, which is probably run_alone and action_running_ in main_window.cpp.

The fix is to extend the array rather than write separate tests. That keeps every reentrancy check running over one list. I order it to follow the member declarations: export after preview, 卷面 after 更多条件, and I update the comment, which still says "four actions". The window test already counts seven push buttons. The tests should show that pressing either new button mid-action opens no dialog and changes nothing.